Saving a Floater's picture should leave the telling to the caller. Today the save routine needs a parent window and puts up its own warning box whenever something fails. That makes it impossible to run without a window, or to check what it reports in a test. Failures are also not written to the log, so a save that dies deep in the write or verify step leaves no record once the box is dismissed. The save should hand back what went wrong, and the window code should decide how to show it. Real save failures should also leave a trace in the log.

Right now `SaveBitmapToFile` takes an `HWND owner` and returns a bool. Every failure path goes through a local `Tell`, which calls `MessageBoxW` with the file-local `kTitle` and a warning icon. That covers a bad name from `CheckSaveName`, an unreadable bitmap, `bad_alloc` while reading pixels, and a failed `SaveJob`. The caller only learns true or false. The message text is built here and then thrown away once shown. Nothing about a failed job reaches the log; only `job.detail` carries the system error text.

I want the function to stop owning the UI. It will return an outcome that carries the message, and an empty outcome will mean success. Each early return then becomes a brace-initialised value from `SaveNameMessage` or `SaveFailureMessage`. `Tell` and `kTitle` can both go. The caller on the Floater side, probably `FloaterHost::SaveFloater`, now has to show the message itself under its own title. I need to check that it does, and that no other caller still passes an owner. The only alternative the code suggests is keeping `Tell` and adding a "quiet" flag, but that keeps the window dependency in the save module and splits the policy across two places.

I'll log only when the job itself fails. The log line will say "saving <name> failed:" followed by `job.detail`. A name rejected by the rules, or a bitmap that cannot be read, is something the user sees straight away and does not need a log record. A failure partway through encoding, writing or verifying is what someone will want to look at later. The user-facing message stays exactly what `SaveFailureMessage` produced before.

While I'm in here I'll clean up two repeated patterns. `MemoryStream` calls `LoadLibraryW(L"ole32.dll")` and `GetProcAddress` on every construction, and never frees the module. I'll resolve the function once through the shared system-proc helper into a function-local static. If ole32 or the export is missing, `create` is null and `stream_` stays null, the same as before.

Each `CreateFileW` site currently compares against `INVALID_HANDLE_VALUE` and calls `release()` so the wrapper won't close it. I'll wrap that in a helper that yields an empty `unique_handle` on failure, so `!f` works. The same change applies to `ReadPictureFileHeader` elsewhere. One edge case matters here: `WriteWhole` and `VerifyWritten` call `GetLastError` after the check. The helper must not make any call that resets the thread's last error, or the reported reason becomes wrong. I need to confirm that when I write it. The device check through `GetFileType` is unchanged.

A test should pin down several things. A bad name returns the `SaveNameMessage` text and needs no window at all. A successful save of a small bitmap returns an empty outcome and leaves a file whose bytes verify. A job that fails at write, for example in an unwritable directory, returns `SaveFailureMessage` built with `job.failedAt` and the detail. That same failure should also leave one log entry naming the file, while a name rejection leaves none.